The rule importer prints file paths, directory names, rule kinds and read errors straight to the terminal. Those strings come from the filesystem and from user arguments, so a rule directory or file whose name holds escape sequences or other control characters can move the cursor, recolour or rewrite the operator's screen when the import summary or a "skipped file" warning is printed. Every console line from the Sigma, YARA and other-kind imports should show such characters as visible escapes. This matches how artifact listing already treats rule names.

Today `import_rules` reads each matching file with `read_utf8_file`. On failure it writes `SKIPPED_FILE` formatted with `path.string()` and the error message through `console::err_line` without touching them. The three wrappers, `import_sigma_rules`, `import_yara_rules` and `import_rules_of_kind`, print `SIGMA_DONE`, `YARA_DONE` and `OTHER_DONE` with the count, the directory and, for the other kind, the kind string, also untouched. Paths and kind names are outside input, and the error message can echo them back. Any control byte in them reaches the terminal as it is. The artifact listing already runs its lines through `text::escape_controls`, so I use the same helper here and include `platform/terminal_text.h`.

I escape the whole formatted line rather than each argument. That keeps every call site to one wrapper, and an argument that turns up later in a format string cannot be missed. This assumes the constant templates hold no control characters that need to survive, so I still need to check `SKIPPED_FILE` and the `*_DONE` strings. I expect `out_line`/`err_line` add the line ending themselves, in which case escaping cannot eat a newline. I also switch the file read to `read_whole_utf8_file`, as the artifact code does. I need to look at what its error message carries so the skip line does not name the path twice. The artifact path strips the context for that same reason.

A test should create a rule directory and a file whose names contain an ESC byte, run the import, and check that the summary and the skip warning show escaped text with no raw control byte. It should also check that the count and the stored rule names are unchanged.